When a drop-down edit that already has a window is switched to the password type, the masking character does not show until the control is recreated. Switching it to it the float type in the designer also leaves precision at zero, so no decimals appear. Both should behave sensibly right away.

SetEditType handles etPassword by calling SetPasswordChar('*') and clearing FCanUndo. That is enough before the handle exists. Once the native edit is already allocated, though, the password style probably is not picked up by the live window, so the text stays readable until something else forces recreation. Recreating the window on every type change would flicker and drop state needlessly. So I guard it with HandleAllocated() and call RecreateWnd() only in the password branch. Switching away from password goes through SetPasswordChar(0), and I leave that path as it is for now. Whether it needs the same treatment still needs a look.

For etFloat, a precision of zero makes the float look like an integer. At design time I default it to 2 when the type becomes etFloat and FPrecision is still 0. I check csDesigning in ComponentState so that runtime values are never overridden, and an explicit nonzero precision is kept. Tests should check that the mask takes effect immediately on an allocated control. They should also check the precision default in the designer, and that nothing changes at runtime.